In the settings wizard, the three grids (the source file preview on the first page, and the column mapping and second source preview on the mapping page) cut off any cell text that is wider than its column. Nothing lets the user read the full value without widening columns, which is awkward in fixed-width or stretched layouts. Hovering a cell should show its complete text as a tooltip, in the wizard grids and in any other grids that show the same data.

Right now the wizard builds its grids on its own models. SGDatei and SgDatei2 get a WizardSourceModel, and SGDatenbank gets a WizardMappingModel, each fed from the matching field of m_state. Meanwhile SourceGridModel and MappingGridModel in statemodels.h already present the same grid data. Their data() returns a cell only for Qt::DisplayRole. The source model also checks that the row and column are inside m_grid, and the mapping model offsets the row by one so the header row is skipped. So there are probably two parallel pairs of models for one job, and neither answers the tooltip role.

Rather than add tooltip handling twice, I want the wizard to use the shared models. I will let SourceGridModel and MappingGridModel answer Qt::ToolTipRole with the same cell text they give for display. Then I include statemodels.h in both wizard sources, swap the forward declarations and member types in the header, and construct the shared classes in buildSourcePage and buildMappingPage. The wizard-only model classes probably become unused. Once I confirm nothing else uses them, they should go. I also need to check that the constructors take the same grid argument and parent.

A few edge cases matter. A tooltip for an index outside the source grid must still return an empty QVariant, the same way display does. The mapping tooltip must show the same row+1 cell as the display value. A test should check that ToolTipRole data equals DisplayRole data for in-range cells of both models, including the mapping row offset, and that it is empty for out-of-range indexes and for other roles.